The allowable power tab quietly works from garbled Set Inputs. If the face width reads "1,5", it is taken as a face of 1, and Ch and Km, which are worked from those boxes, may come from only the leading digits. The powers shown then look valid when they are not. When Cp is missing, the message names Cp, not the Young's modulus or Poisson's ratio that caused it. Committing the factors also checks only the speed box. Powers should not be shown while a Set Inputs box holds no whole number. The message should name the real culprit, and the user should be sent to that box.

Today CalcAllowablePower calls allowablePower on the power inputs. That function reads np, F, d and Pd from txtInps through measure, which takes the leading number of the text. So "1,5" or "17x000" yields a usable value. On failure, unless markFailedFactors marks a factor, the message names result.fault and the user is returned to MaterialsTab. In CommitFactors, unreadableBox sees only t.speed among the Set Inputs, and it checks speed after the life boxes.

The fix has three parts. First, before computing anything, I check all five txtInps texts with a whole-number test. If one fails, I void the powers, show powerFailureMessage for that box and go back to Set Inputs. Inside allowablePower I switch those reads from measure to a whole-number reader, so the calculation agrees with the check. An empty Set Inputs box passes the up-front check, because the design sequence may not have filled it yet. The power calculation itself may still fail on it later, so any fault on txtInps must also send the user back to Set Inputs, not to Materials. Second, when the fault is Cp and the txtCP box itself holds no number, I look at the moduli and Poisson's ratios, pinion before gear. I name the first one that is empty, not a number, a modulus not above 0, or a ratio not strictly between 0 and 1. For that box I select the pinion or gear with cmdPoG_Click and focus it. powerFailureMessage needs a new "is not below 1" reason for Poisson's ratio. I only redirect when txtCP is unreadable, so a typed Cp override keeps its own fault.

Third, CommitTexts gains faceWidth, pitchDiameter, diametralPitch and ratio. CommitFactors fills them, and unreadableBox lists all five Set Inputs first, since the factors derive from them. Empty boxes are allowed.

Tests should pin down several things. "1,5" in the face box blocks the powers and names txtInps(1). An empty Set Inputs box is no commit fault. A Poisson's ratio of 1 names txtPoissons with "is not below 1". A zero gear modulus names txtYoungs(1). With every Set Input sound, unreadableBox's ordering still reports the first bad factor.